Resize records now carry a keyed check, but the folder's real file key cannot produce one yet. The codec interface says that a codec without a key for this check keeps no record. So on real folders, changes of length that take more than one step run with no record to recover from. The file key should compute the check from the folder key alone, so that every user of the folder checks the same records. That check key must be separate from the cipher key and must be cleared along with the rest of the key when the file key is wiped.

Today CZelFileKey::fromFolderKey converts the folder key into a CSK, remembers the engine id and checks out a first engine. It implements only encrypt and decrypt, so it inherits the Codec default for the record check, which returns false. Under the new resize logic, that means no record is ever kept for a real folder. I want the file key to hold a 32-byte record key, sized by kRecordCheckSize, and to compute the check with HMAC-SHA-256 over the record bytes.

I could key the HMAC with the cipher key directly, but I would rather give the check a key of its own. I derive it as an HMAC of a fixed label under the folder key's bytes. The key length for that comes from SEKeyLength on the engine id. If the length is 0, or the HMAC fails, fromFolderKey returns nullptr rather than yielding a key that cannot seal records. The derivation depends only on the folder key and the label, nothing per user or per process, so records written by one user verify for another. wipe() clears the record key with explicit_bzero next to the CSK's Clear(), which is why cstring is needed. The check itself refuses once m_wiped is set, so a wiped key cannot keep checking records. The header needs the override declaration and the member.

The derivation also needs KeyDerivation.h, where the HMAC lives, and EngineIds.h, probably for SEKeyLength. The test codec gets a settable record key so a test can seal a record under one key and read it under another. Tests should pin down a few things. A record sealed under one folder's key must fail and be dropped under a different key. The check must be deterministic for the same folder key across separately built file keys. After wipe the check must return false.